A plain `import` of a saved configuration writes the registers but leaves the unit's bus address, baud rate and parity as they are. That means a commissioning undo record cannot fully put a unit back. I want `import --bus-settings` to also restore those bus settings from the file. It should be a plain-import option only, and the command's help text should describe it.

The import entry in the command table only offers `--changes-only` with an optional `--undo-file`. `RunImport` writes the file's records, does Save To NVRAM, and the unit's finish callback disconnects the link. None of that touches the bus address, baud rate or parity, which need the special write. So an undo record taken before commissioning brings back the settings but leaves the unit at its new address. I'm adding `--bus-settings` to the plain import path. The usage string gets the alternative spelled as `[--changes-only [--undo-file UNDO.csv] | --bus-settings]` so the two can't be combined, and `RunImport` rejects the pair with a usage error.

With `--bus-settings` the disconnect callback has to skip closing the link. The bus write then runs over the same session after the import, and the session closes the link at the end. The import code probably pulls the bus values from the file through the commission plan and config source helpers, which still need a look. Tests should pin down three things: the combined-flag rejection, that a plain import without the flag still disconnects as before, and that the address, baud rate and parity written match the file.